The GUI widget sources put short function bodies on a single line, as in `TextField::TextField() { Init(); }` or `void TextField::mouseDragged(...) { mouseEvent.consume(); }`, while longer functions use multi-line braces. Switch cases in the button draw code are also packed onto one line. This mixed style makes diffs noisy and breakpoints awkward. Every function body and case label should be laid out consistently on separate lines, with no change in behaviour.

In the text field file, `IsTypedCharacter`, the default constructor, `CaretX`, and `mouseDragged` each keep their whole body on the same line as the signature. The constructor taking a string already opens a block and calls `Init()` on its own line, so the file uses both styles side by side. The checkbox and button widgets have the same pattern in their constructors and mouse handlers. The button's `draw` also squeezes each alignment case and its `break` onto one line. The cause is probably a formatter setting that allows short functions and case labels on one line.

I expand each single-line body into a braced block with the statement indented on its own line. In the alignment switch, the label, the assignment and the `break` each get their own line. Logic, conditions and ranges stay exactly as they are; for example, the typed-character check still accepts 32–126 and 162–255. Doing this consistently across the widget files is better than fixing only the text field, which would leave the same inconsistency elsewhere. The formatter configuration probably needs updating so the single-line style does not come back; I still need to check that. No behavioural test is needed. The existing build and any widget tests only have to pass unchanged.